After a factory reset the program is supposed to read the whole device again, because the device now holds its defaults. Today that re-read depends on a background watcher that polls the send queue on a timer and guesses from its shape whether the reset was answered. It can report an answer it never saw, it depends on timing, and it behaves differently when the link drops or reconnects. The re-read should follow exactly when the device acknowledges the reset write, and only then, with any already-waiting frames sent first. The tests that check the watcher should go.

Right now, confirming a factory reset in the options menu raises `g_ReqFactoryReset` through `FactoryResetWatch::Raise()`, and the watcher starts polling every `PollMs`. It looks at the send queue and tries to work out whether the reset frame has been sent and answered. Its tests describe the rules. After the scanner takes the flag, a queued reset that is then popped counts as answered. A lamp poll appearing between two looks also counts as answered. An empty queue right after the take does not count yet. Losing the link stops the watch with no report, and a version read that is already queued suppresses it. When it does report, it emits `acknowledged` and puts a version read behind whatever is queued, and that read starts the connect's read-all.

The weakness is that the watcher never sees the device's reply. "Answered between two looks" is only an inference from a poll showing up. Whether a NAK or a lost answer would be read the same way still needs a look, but nothing in the watcher ever checks the reply. The result also depends on how polling intervals line up with queue activity, so it is timing-sensitive in production and in the tests, which wait `5 * PollMs` per step.

The code that handles answers already knows what the head frame was and what reply came back for it. That is where the decision belongs. When the head is a `FRAME_WRITE` to `GROUP_SYS` with `SYS_ID_FACTORY` and a checked answer arrives with `REPLY_ACK`, the version read should go at the end of the queue. The session can then announce the acknowledgement with a signal, which the settings-device test spies on in place of the watcher's signal. I prefer this to making the watcher smarter, for example by having it peek at reply headers, because that would leave two owners for the same event plus a timer that is no longer needed. Without the watcher, the question about the link dropping before the answer goes away: with no acknowledgement, nothing gets queued.

Edge cases follow from matching exactly. If an edit such as an output write is queued behind the reset, the version read has to come after that edit and not jump ahead of it. Other writes must not trigger a re-read: unlock, the bracket write, a preset name, an output item, and id 96 in the outputs group rather than the system group. The fuzz harness's invariant also needs extending. The queue still grows only through the read-all in answer to the version read, or through an acknowledged factory reset that leaves the version read at the tail. The harness needs a way to start the queue with the factory-reset write.

In this test file I remove the include for the watcher, the `resetWatch` data and test, and the `isWatching()` check in `factoryResetQuestion`. That test keeps checking `g_ReqFactoryReset` against the expected flag and that no unlock or bulk request was made. `factoryResetFrame` stays as it is and still checks the exact bytes of the reset frame. The watcher class itself probably goes away in another file.

The tests should pin down the full sequence as the device sees it. That sequence is the reset write, the version read, then exactly the read-all frames, with a progress range of 21 and one more read-over count. They should also check, table-driven against the answer handling, what each acknowledged write leaves in the queue, so that only an acknowledged factory reset adds the version read and it lands behind what was waiting.